The seeing-aware guide law treats declination exactly like right ascension. Both axes use the same Kalman tuning, even though declination only drifts slowly and RA carries the worm's periodic error. It also corrects a small declination error against the direction of the last pulse even when a known drift is already carrying the error back. Such reversals waste time taking up gear slack and make declination chatter. Each axis should be modelled on its own terms, needless reversals should be avoided, and the settings should be configurable from the guiding options.

Right now the constructor builds both axes from the single `settings.axis`. The dead band on each axis is the larger of `deadBandSigmas` times the forecast's standard deviation and a fraction of the seeing. Every declination move that is not a reversal is booked with the same `moveUncertainty` as RA. The result is that declination's rate is allowed to wander as much as RA's. Ordinary declination pulses are also trusted as if slack never ate part of them. And a reversal fires as soon as the aim leaves a one-sigma band.

I'm splitting the settings into `ra` and `dec`. The dec default is a steadier model with a small rate noise. For declination I detect a reversal by checking whether the sign of `aim` disagrees with `state.DecDirPositive`; a positive north error calls for a north pulse. The dead band widens to `reversalSigmas` only when the drift is known and points back toward the target, meaning `rate * aim` is negative. I count a drift as known when |rate| exceeds `driftSigmas` times the square root of `RateVariance()`. When no drift is established, a real offset is still corrected at the normal threshold. That is why I prefer this over a flat, larger dec dead band, and it also keeps RA untouched. Booking uses a separate `decMoveUncertainty` for dec moves that are not reversals, so the filter trusts them less. `reversalUncertainty` stays for true reversals.

`Reset()` rebuilds the law from its own stored settings. So the session should rebuild from `options_.SeeingAware` to pick up changed options, and `GuidingOptions` needs the new field. The filter probably needs to expose `RateVariance()`, which still needs a look. Tests should check three things. A dec reversal is held back within three sigma while a known drift is returning the error. It is not held back when the drift is unknown or points the other way. RA is never affected.